The short helpers in the number-text code spread one-line bodies over three lines each, and this style differs from the layout used elsewhere in the project. The code should match the project's formatting rules so that edits and reviews stay clean and consistent. Behaviour must not change.

In this file, InfinityText, FormatWhole, MaxFloat and MinFloat each hold a single return statement but take three lines apiece. Other files being reformatted in the same pass follow the same rules. Short case labels fold onto their return lines, long expressions wrap near a fixed column, and includes sort alphabetically. So the fix is to let these trivial functions collapse onto one line. I will not rewrite them, for example by swapping MaxFloat for std::max, because NaN handling could differ and that would be a behaviour change hidden inside a style pass.

Nothing semantic moves. FixedDigits, RoundWhole and FormatFixed keep their bodies, and the kIntegerRoom constant and its comment stay as they are. There is no new logic to test. Existing tests of FormatWhole, FormatFixed and the infinity text should still pass unchanged, and a build is enough to confirm the reflow is sound. Other files probably need the same reformatting so the style stays uniform.